The command-line controller (tq5000ctl) cannot work with settings files the way the main window does. It has no way to save the instrument's settings to a .seq command-sequence file, to load such a file back onto the instrument, or to record a read as a row in the settings record CSV. Scripts and tests need all three from the command line. Bad input must end with exit 2 and nothing sent to the instrument.

The CtlCommands() table lists each subcommand with its usage text, handler, a flag for whether the caller opens the line, an argument check and its options. "write" already opens the line itself, so that a file refused after the read sends nothing. I will add "export", "import" and "get-save" the same way, with that flag false. Their handlers in a new CmdFiles.cpp check the file and arguments first and only then wait for the instrument. get-save takes a --suffix option, which sets the suffix of the settings record file name. The handlers and their Check functions need declarations in the commands header.

Import parses the file into a scratch model. It refuses unknown or malformed lines and a file with no settings. It then writes only the lines that differ from the instrument and reads them back to confirm. Tests against the pty simulator should cover an export, an edit to two lines and an import: exactly XT and SC are written and confirmed. A second import must have nothing to write, and a new export must match the edited file. Bad files must exit 2 with nothing heard by the simulator.